The CLI's check mode has no coverage for a gzip file made of several concatenated members. Real-world gzip files often have this shape, sometimes with an empty member in the middle. Check should read every member in order, count the events, effects and trucks from all of them, and treat the empty member as harmless. It should not stop after the first member or fail on the empty one.

The test CheckCountsWhatIsTakenAndWhereTheParseStopped builds its gzip fixtures in one /bin/sh call through runCli: w.gz from the worked example, a compressed copy of `two`, and bom.gz with a UTF-8 BOM in front. Each of these is a single gzip member, so nothing checks that decompression carries on past the first member's end. A reader that quits there, or one that errors on a member with no payload, would still pass every current case. I'll probably need to look at the gzip reading path and confirm it loops over members.

I'm extending the same shell command rather than writing a separate helper, because the fixture is trivial in shell. It writes members.gz from three pieces: gzip of `two`, gzip of /dev/null (the empty member in the middle), then gzip of `two` again. Then I add a case to the table expecting "events: 4\neffects: 12\ntrucks: 12\n". That is presumably twice what `two` yields on its own, so the test pins down both that the second member is read and that the empty member neither adds nor breaks anything.